The mesh test helpers for holding a reference-counted mesh and building a shape with given parameters live privately in one test file. Other mesh tests need the same ownership and construction handling. They should be shared from the common test header so tests stop duplicating them.

Today one test file defines MeshRelease, MeshPtr, hold and built inside an anonymous namespace. MeshRelease calls release(nullptr, nullptr) so a unique_ptr drops the test's single reference. hold adds a reference to a fresh mesh. built returns a std::function that creates a T, holds it, applies set_build_params only when parameters are given, builds it, and returns it. Because of the anonymous namespace, no other test can use them, and a second test would have to copy them. I am moving all four into namespace morva_test in the shared helper header, and I qualify Mesh as morva::Mesh because the header has no using-declaration for it.

The header now needs <memory> for unique_ptr. It already includes <functional>. The old file already uses morva_test, so it picks the helpers up with no other edits. I need to check that no other test defines names that now clash. Behaviour stays the same, so the existing grid cases are enough to check the move. They should still build their meshes and release them cleanly.